The procedurally generated sea texture looks artificial. Its ripple pattern is made of regular sine bands running in two crossing directions, so the water reads as a repeating corrugated grid rather than a wind-ruffled surface. The background gradient also drifts only gently from light to navy across the image.

I'd like the ripples to look like thin, wandering crests of uneven length, stretched along the wind, with some shadowing between them. The shading should deepen more clearly from left to right. Both the day and night variants should keep their current palettes. This matters because the sea sits behind everything else on screen.

Right now Sea computes a base gradient parameter t from x, y and a large-scale Fbm term, then layers ripples on top. The ripples come from two sine waves, wave and cross, each phase-warped by an Fbm field. Each is gated by a breakup noise through SmoothStep, and the crest and trough amounts are taken from thresholds on the sine values. Even with the warp, a sine has a fixed wavelength and direction. That is why the crests line up into regular parallel bands and the two sets form a lattice. The breakup masks only punch holes in the bands. They don't change the underlying regularity.

Tuning the sine frequencies or adding a third wave would keep the same periodic structure. So I'll derive the crests from noise itself. A ridge of an Fbm field, 1 − |2n − 1|, peaks where the noise passes through its middle value, and those zero-crossings trace irregular curves. Raising the ridge to a high power, 7 for the larger field and 9 for the finer one, thins them into narrow crest lines. Scaling n1 as x/38 and y/16 stretches it along x, which gives the wind direction. A low-frequency warp fed into both fields keeps the lines meandering. I sum the two ridges with weights and clamp to [0, 1], because the sum can exceed 1 and Blend expects a fraction. Troughs come from low values of n1 via a reversed SmoothStep, so the shadows sit beside the large crests rather than being a separate pattern. The blend strengths go up slightly, since thin lines cover less area than the old wide bands.

I'm also making the x term dominate t, raising it from 0.62 to 0.9, so the light-to-navy gradient runs more clearly across the image. The y term drops from 0.3 to 0.25. The existing clamp keeps t within [0, 1] despite the larger sum.

This is pixel-level output, so any test is a golden-image or statistical check. It should confirm that the output size and palette endpoints are unchanged for both day values, that colours stay within the light-to-navy range plus crest and trough tints, and that output is deterministic given the fixed Fbm seeds. The sprites drawn over the sea, such as the convoy and U-boat, may need a visual recheck against the new texture.